When the simulator is not running or stops answering, the bridge window still says "СОЕДИНЕНИЕ УСТАНОВЛЕНО" in lime. It keeps sending the all-zero frame to the indicator. The user cannot tell a live link from a dead one.

A tick that does not get every one of its eleven replies should show the link as lost, in red. The bridge should stay on and keep sending its frame. The status should go back to connected, in lime, on the next tick that gets a full set of replies.

This matters because a silent simulator must not look connected.

Right now `BridgeSession::tick` calls `askSimulator()` and sets `BridgeStatus::Connected` whenever that call does not throw. A receive that waits in vain does not throw. It probably just leaves that key's reply empty, and the empty value turns into a zero in the frame. So a simulator that answers nothing still gets "Connected" and the zero frame. The window test for a silent simulator even asserts "СОЕДИНЕНИЕ УСТАНОВЛЕНО". The cause is simple: the status ignores whether the replies actually came.

My fix is a new status, `Lost`, that sits next to `Connected`. After `askSimulator()` returns, I set `Connected` only when none of the replies is empty, and `Lost` otherwise. A `ZeroLengthReply` also counts as a missing answer, so it sets `Lost` before reporting. `IsOn` has to count `Lost` as on, so the button keeps reading "ВЫКЛ" and the timer keeps ticking.

I considered two heavier options. One is to switch the bridge off on silence, the way a socket error does. Another is to count several missed ticks before saying anything. Both are more than this needs. Switching off would stop the frames the indicator still expects, and a simulator that comes back should reconnect by itself. Counting misses delays the warning for no clear gain. The rule is per tick: each tick judges only its own replies.

The empty-string test depends on one fact about the real simulator. It answers "0" for a key it has no value for, so "0" is a real reply and only an empty one means nothing came. The test fake does not behave that way today. `ScriptedSimulator` stays silent for keys without a scripted reply. If I leave it, the "simulator with values" case, which scripts only some keys, would read as `Lost`. So the fake should answer key, backslash and "0" for unscripted keys. It also needs a `Silent` fault so a test can still make a key go unanswered. A small `Silence()` helper that faults every key stands for a simulator that is not running. `NameOf` needs a `Lost` case.

On the window side, `showStatus` needs text for `Lost`, "СОЕДИНЕНИЕ ПОТЕРЯНО". It also needs a colour. Red matches the warnings, so a lost link is not read as the usual lime. Lime must be set back for every other status, because otherwise the label would stay red after reconnecting. I should also check the existing expectations that change because of this. In the repeated-failure test, the zero-length case now leaves the status at "Lost" rather than "Searching". In the press-during-tick test, "Lost" now comes before the error line in the log.

The new session test should take each way a reply can go missing and check the same behaviour. The cases are a fully silent simulator, one key unanswered, one key answered too late, and a zero-length reply. The test should confirm that two failing ticks leave the status "Lost" with the bridge still on. The silent and late cases still send their frames and show no error. The zero-length case shows "UDP Receive Error = 0." and sends no frame, as it did before. One clean tick then brings back "Connected" without a new error. The per-tick case for a simulator that never answers should now expect "Lost" along with the zero frame. The window test should check the red "lost" text, the button still reading off, and a return to lime "connected" with no dialog once the simulator answers again.